The Spelling settings keys ("Provider", "LangID", "DictionaryList" and others) are written as raw string literals at every Settings::get and Settings::save call. The spelling code, the quick-list dialog, the text engine and the preferences dialog all spell them out separately. A typo in any one copy silently reads or writes a different key. Each key should be declared once per file, the same way across the spelling code.

In the quick-list dialog, GetLangID reads the provider with Settings::get(QStringLiteral("Spelling"), QStringLiteral("Provider"), "1"). When flgSaveResult is set, it saves the chosen language with Settings::save(QStringLiteral("Spelling"), QStringLiteral("LangID"), ...). Nothing ties these literals to the copies of the same key elsewhere. SpellingCommands reads "LangID" with a "-1" default, cTextMethods reads "Provider", and QuickList reads "LangID" through its own helper. A misspelled key compiles and runs, and simply falls back to the default. The project already has SettingNames::Section in core/settings/settingnames.h. Its value() yields a key name for a section, so I'm declaring kSpelling, kProvider and kLangID at file scope in the anonymous namespace, matching what the other spelling files are getting. I'm keeping local constants rather than one shared header of every key, because each file only needs a handful and the section object already carries the naming rules.

The defaults stay as they are: "1" for Provider here. GetLangID's behaviour is otherwise unchanged. What needs checking is that value("Provider") and value("LangID") return exactly the key strings the literals used, including case. Otherwise existing stored settings would stop being found. A test should save a LangID through GetLangID and then read it back through the other readers of that key. It should also confirm that a pre-existing "Provider" entry is still read.